CKombination's WriteData and ReadData report success as an int, 1 or 0, where they really mean yes or no. The combination now needs to be usable through the plugin's general combination-record interface, whose save path expects a boolean write result, the evaluation state bits and the stored-form texts. Both calls should report plain true or false with the same meaning as today, and the data tests should assert them as booleans. The stream format, the rejection rules and the rule that a refused read leaves the combination unchanged must all stay as they are.

Today WriteData empties the stream, then returns 0 if the combination is neither a kombination nor a device, or if any used segment up to m_gangs holds more than kMaxProperties properties. Otherwise it writes the version, type, orientation, programmes, gang count and segments, and returns 1. ReadData returns 0 for a bad version or kind, a kind with no segments, a gang count that does not fit, or bytes that end early. It reads into a local vector first and only moves it into the members at the end. So a failed read leaves the object as it was, and only then does it return 1. Callers can only ever get 0 or 1, so the int carries nothing a bool would not.

The need comes from making CKombination implement the combination-record interface in the functions area of the plugin. That interface declares WriteData as returning bool, along with IsKombination, GetStateBits and a BuildTexts taking price, lines and units. An override has to match the return type, so WriteData must become bool. I am turning ReadData into bool as well so the pair stays symmetric, even though the interface does not ask for ReadData. For BuildTexts I will add a small overload that forwards to the existing one with TextForm::Stored, because the save path wants the stored form. That is better than giving the existing function a default argument, which would not work as an override. The header comments about 0 and 1 need rewording to say false and true.

I could leave the ints and wrap them in an adapter class, but that adds a second object for no benefit. The conversion is mechanical: each return 0 becomes false and each return 1 becomes true, and no condition changes. Other callers that compare the result with 1 or 0 would still compile through implicit conversion. Comparing a bool with 1 works, but it reads badly, so I still need to look through the project for such call sites and tidy them.

In the same pass I am renaming the state header include to the functions-area KombinationStatus. I am also replacing the PlugInErrorMessage calls in OrientationText and SetType with PlavoraError from the plugin's own messages header, which takes only the file and line. The evaluation tests include the state header, so they need the new include too.

The edge cases stay unchanged. An unknown type still writes nothing beyond the emptied stream and returns false. A 256th property makes the write fail, while 255 still round-trips. A refused read leaves the previous combination intact, so writing it afterwards gives the earlier bytes back.

The data tests should move from ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) to ASSERT_TRUE and EXPECT_FALSE, with the same scenarios. Those cover writing a combination field by field, writing a complete device with its two slots, and reading every field in both orientations. They also cover a read-then-write round trip, refusing each bad case without changing the combination, the 255 versus 256 property limit, and an unknown type that is not written. Keeping the byte-level expectations pins down that the stream format did not move while the return type did.